The plan overviews no longer need every plan, bucket and goal loaded as a full entity just to show headings, bucket lines and goal titles. They should read light rows straight from the store. The risk is that such rows drift from what the loaded entities show, especially when another program has stored odd types: text or blobs where numbers or strings belong, NULL colours, or goals without a plan. Each field in these overview rows must read exactly as the loaded entity reads it. Goals without a plan must not appear.

The board query tests already check that counts and the planned-date range answered by SQL agree with the loaded entities, including values stored in odd types. The overviews now read plans, buckets and goal titles as light rows through `planHeadings`, `planBucketLines` and `planGoalTitles` on `BoardQueries`. Nothing pins those rows to the entity layer yet. The entity loader has its own rules for turning a stored value into a `double`, a `std::string` or an optional colour. A hand-written SELECT can easily read a blob title, a text sort order or an integer title differently and still look right on ordinary data.

I don't want to assert specific converted values in the test. Whatever the entity layer does with `'x'` as a sort order, or a blob title, is the reference. So the test compares tuples built from the light rows against tuples built from `context->fetchAll<Plan>()`, `fetchAll<Bucket>()` and `fetchAll<Goal>()` after a `reopen()`, so the entities really come from the store. This also avoids copying the conversion rules into the test. Comparing whole vectors makes row order part of the contract. The queries probably need to return rows in the same order `fetchAll` does, and I should check that ordering in the query implementation.

The seed uses the normal model to create two plans, four buckets and three goals, saves them, and then corrupts values with raw SQL. Plan A gets a text sort order and a blob title. Bucket 1 gets a text sort order. Bucket 2 gets a fractional sort order and a blob colour. Bucket 3 gets a NULL colour and a negative sort order. One goal loses its plan, and another gets an integer title. One goal also carries notes, so the title query cannot accidentally pick up another column. Bucket 4 keeps default values as a control.

The test must show three things: the headings equal the loaded plans field by field, and the bucket lines equal the loaded buckets including the optional colour; the goal titles equal the loaded goals that have a plan; and there are exactly two title rows, so the plan-less goal is dropped and not reported with an empty plan. If the queries disagree anywhere, the fix belongs in their SQL casts or filters, not in the test.